Filling frames with the test pattern is slow for very small frames. When a row is only a few dozen or a couple of hundred bytes, the time goes into per-row copy overhead rather than into moving bytes. Simulated cameras with tiny sensors or narrow regions of interest therefore cannot reach the frame rates they should. Narrow rows should fill much faster, and the pixel content must stay exactly the same for every pixel type, row width and frame number.

PatternWriter::fill walks each row, computes a shift of (2y + 3·frameNumber) masked to 0xFF, and copies rowBytes_ from rowTemplate_ at shift·unitBytes_ into the frame. It probably does this with one library memcpy per row. For short rows, that call's fixed cost dominates. The copy itself is cheap, so narrow frames pay mostly for the calls.

I am adding a separate path for rows of at most 256 bytes that copies without a library call. Below 32 bytes a plain byte loop is enough. From 32 bytes up, I step in fixed 32-byte memcpy calls, which the compiler expands inline, and finish with one 32-byte copy ending at the last byte. That last copy may overlap bytes already written, which is harmless. It also covers exactly 32 bytes, where the loop body never runs. On x86-64 GCC I build this row loop with target_clones for avx2 and a default version, so each 32-byte move can be a single instruction where the processor allows. I leave that out under clang and under the thread and address sanitizers, whose run-time is not ready when the choice is made at load. The shift and source offset stay exactly as in the long-row loop, so the output should not change. Rows over 256 bytes keep the existing loop.

The engine's pattern test should pin down the boundaries: Mono8 rows of exactly 32 bytes, which take only the final move, and of exactly 256 bytes, the longest short row. Both should sit next to the existing wide and RGB cases, which already exercise the 32-byte moves and the long path.